The end-of-level result screen has two problems. When a challenge day is lost because its challenge was not met, the screen does not say which challenge failed. On levels with no shop, where stars earn no money, the screen still shows and counts up star money. Both mislead the player about what happened and what they earned.

EndLevelInfo is what the result dialog reads. It carries the won flag, the challenge-completed flag, the stars and shoppingMoneyPerStar. It does not say what the challenge was, and it does not say whether stars pay at all. So the dialog always shows the money label on non-challenge days and adds shoppingMoneyPerStar for each first star on them. It also keeps its stock challenge title. I'll add a utf8string missedChallenge, empty on story days and when the challenge is met, and a paysStarMoney bool that defaults to true so existing behaviour holds unless the level sets it. I'm adding a flag rather than zeroing shoppingMoneyPerStar because a zero amount would still leave the money row on screen. With the flag, the dialog can drop that row and skip the count-up.

GameLevel::computeResults fills both fields. For the description it reuses the same suffix that startChallenge uses, pulled out into challengeSuffix(), so the result text matches the challenge bar. A missed challenge should be recorded even when the star was also missed.

Tests should pin two things. A no-shop episode's days must leave the wallet unchanged. A lost challenge day must show the challenge's description.